Looking up a breaker's trip current or its series' fault-current multiplicity currently needs a selection object, even though the answer depends only on the series, the rating and the breaker base. Project-wide walks outside that object should be able to get these values directly.

Today GetTripMultiplicity, TripOf and the private SeriesMultiplicity are instance members. Going by their comments, they only read the breaker base ("Avtomat.xml", loaded again) for the last row of a series and derive the trip current from it. No per-selection state appears in that contract. The project walks are moving out into free functions in their own file, such as SelectSwitchboardCablesWithoutRaising and StoreFaultCurrents. Those functions already call EquipmentSelection::VoltageDeviation through the class, and the fault-current walk probably wants the trip lookup the same way, without holding an instance.

I am making the three functions static rather than threading a selection reference into every walk. I still need to check the bodies: SeriesMultiplicity must not touch FindBrand, Fail, cursors or any member, because those stay non-static. The existing callers through this object keep compiling unchanged. A test should confirm that the static results match the previous ones. It should cover an empty series (multiplicity 0), a series the base does not hold (stays unknown), and a missing breaker base.